The "calculo importar" and "verbas importar" commands each contain their own copy of the code that opens the JSON file, reads it and turns a parse failure into an error naming the file, line and column. The two copies should be merged into one shared routine. Both commands must keep reporting open, read and parse failures with the same messages as today, and future importers should be able to reuse the routine.

Right now the importar callback in RegistraCalculo opens the argument with std::ifstream in binary mode. It throws ErroES if the file cannot be opened, or if the stream is bad after rdbuf has been copied into an ostringstream. It then calls LeDocumentoJson and turns ErroDocumentoJson into ErroKorva with the file, line, column and motivo. RegistraVerbas does the same steps with *origem. I want a single function that sits next to LeDocumentoJson in the DocumentoJson utility and takes a path. I am not adding a stream-based overload, because both callers start from a path string, so anything more would not be used. The header comment should list both failure kinds so callers know what can come out.

The error texts have to stay exactly as they are, including the trailing period and the line and column coming from ErroDocumentoJson. Because the function returns the parsed document, the callbacks can hold it as a const local. The utility now needs fstream and sstream. Each command file probably drops those includes, but I should check that. A test should pin down three things: a missing file gives ErroES, malformed text gives ErroKorva with the right line and column, and a valid file parses the same as before.